When the configuration group for a telemetry file cannot be read, the tool prints a missing-group message that names a fixed configuration file name. It does not say which file was actually read, or whether INIVEK chose it. Users then look in the wrong place. The output should give the real file path and where the path came from. It should say whether the file is missing, is not a file, or lacks the group, and list the groups the file does hold. A mistyped mission in tm.meta should also be reported before this, since it explains why the group is missing.

Today initCVekUtil sets the default group and calls verify. When the group is absent, the user gets the message from throwInvalidGroupException and the fail text, both of which name a fixed file. getConfigPath may resolve to the home folder's file or to one named by INIVEK, and nothing tells the user which one was opened. I want a small check next to keyFaults that reports why a group cannot be read at all. It takes the path from getConfigPath and checks it with QFileInfo: the path may not exist, or may be something other than a file. Otherwise it lists childGroups and does a case-sensitive contains check for the group. An empty group name also counts as missing. The result is an optional fault that carries the kind, the file and the groups. A matching describe overload then builds one line. That line names the file, says whether INIVEK is set, and lists the groups, or says there are none.

I keep this separate from verify rather than changing verify's output, because verify and the throwing path may have other callers. In initCVekUtil I move the unknown-mission warning ahead of setDefaultGroup. Then a typo shows up before the group line it causes, and the fail for an unsupported mission still comes after verify. Tests should pin down each of the three kinds. They should cover the INIVEK wording with the variable set and unset, and the empty-groups text.